A Data file's name is the drawing's name cut at its first dot. Drawings such as "Job 2024.05.12.dxf" and "Job 2024.06.01.dxf" both give "Job 2024.csv". Likewise "p.one.dxf" and "p.two.dxf" both give "p.csv". In one run the second drawing is refused as a clash, and across runs the earlier Data file is overwritten. Users name drawings with dates and versions, so this loses work.

The Data file should keep the whole name up to the last dot, which drops only the drawing's extension. Each such drawing then gets a Data file of its own.

Today DataPathFor keeps the drawing's name up to its first dot and then appends the Data file extension. The current test says so directly: "site.old.dxf" gives "/d/site.csv". Everything after the first dot is treated as extension, even though only the final ".dxf" is one. The run's clash detection then does its job faithfully. In the clash test, "p.one.dxf" and "p.two.dxf" both map to "p.csv", the second drawing is not read, and FilesNotRead counts 2. That count includes the genuine clash of the same name in two folders. The clash is real only because the name mapping throws information away.

The fix belongs in the name mapping, not in the clash handling. Making clashes quieter, or adding a suffix to the second file, would hide the problem and give names users cannot predict. Cutting at the last dot removes exactly the extension and nothing else. The parts of the current behaviour that are right must stay. A leading dot on the configured extension must not be doubled, so "SITE.DXF" with ".csv" still gives "/d/SITE.csv". An extension with a leading space, " txt", stays as written. A name with no dot is kept whole.

Some edge cases need settling. For "site." the last dot is at the end, so the result is "site.csv" with no empty segment. For ".dxf" the part before the last dot is empty, so the result is "/d/.csv". That is odd but follows the rule, and I prefer it to a special case. An extension given as "..txt" should lose every leading dot, so "a.b.c.DXF" gives "/d/a.b.c.txt". Only dots at the front of the extension go, so I expect to strip them in a loop rather than just the first one. The cut must look only at the file name. Probably the callers already pass the name separately from the folder, but dotted folders such as "day.2" in recursive runs should be checked against this.

Other things move with this. The clash test now needs a single clash: the same "p.one" in two folders. It should count FilesNotRead as 1, find "p.one.csv" holding the first drawing's records, and find "p.two.csv" created. The expected log block shifts to "@OUT@/p.one.csv", and the "p.two.dxf" clash expectation goes away. There is also a guard against a Data file replacing a drawing of the list when the extension is "dxf". Its example, "site.old.dxf" giving "site.dxf", no longer holds under the new rule. The comment and the fault test need a case that still collides. "a.DXF" with extension "dxf" gives "a.dxf", which is the other listed drawing, so the guard stays exercised.

In the test file I am turning the mapping test into a table of cases. The dotted-date names sit next to each other, which shows plainly that they now differ. A trailed message per case names the drawing that failed. The test is renamed to say "LastDot". I keep the MakeListEntry checks as they are, since they concern DXF paths, not Data paths.

The tests should pin down several things: cutting at the last dot for multi-dot names; no-dot, trailing-dot and leading-dot names; no doubled dot however many leading dots the extension has; and the kept space in " txt". At run level they should show that names differing after the first dot no longer clash, while one name in two folders still does.